When the ECU stops answering mid-session, the live value fields keep showing their last readings as if they were current. Stale values should look different until they are refreshed. Each live step's readings should also be available as numbers, for recording, charting and measuring the poll rate.

Today LiveData walks the ticked channels and simply returns on the first timeout, so any field not reached keeps its old text and looks current. The panel only receives formatted strings, so nothing downstream can get at the step's numbers. I want two additions to the MainPanel interface. The first marks a channel stale or fresh. The second hands over a whole step as a LiveSample, which I only forward-declare in the header to keep its include light.

Publishing once per step, with a completeness flag and a request count, fits the poll-rate use better than a callback per value. MainWindow greys a stale field with the disabled text colour and, for now, ignores samples. FakePanel has to record both. Tests should check that a timeout still publishes an incomplete sample. They should also check which fields end up marked stale, and that a stale field clears once it is written again.